Today, reminders that came due while the program was not running are lost without a word. The program should remember when it last checked the reminders. On the next start it should list the reminders of the days since then that it never showed. A first start, with no record yet, should list none. The tests that assume a fresh start leaves the profile file untouched need to follow this new behaviour.

The program needs to store the moment of its last check in the profile. That is a "LastCheck" entry under "Defaults", kept as seconds since 1970 in UTC. Without it, a start cannot tell which days it missed. This means every start now writes that entry, the first one included. Several tests relied on a start that changes nothing leaving the profile absent or byte-identical. In this month-panel file, NothingIsWrittenUntilTheUserChangesSomething checks that the profile does not exist. It should instead expect exactly "[Defaults]\nLastCheck=<m_now>\n". That still pins that the panel itself writes nothing.

The MonthPanel check searches for "[Defaults]\nMonthPanel=ON\n" as one contiguous block. It is fragile now, because LastCheck shares the Defaults section and may come between the header and the entry. I'll read the single entry with ReadProfileEntry instead. Elsewhere, some tests append the record to their expected bytes. Some seed LastCheck so a start is not a first start. The FormAndCommandLine test copies the profile only after Start, so both files carry the record. The shared StartWith helper moves into the base fixture.